The Win32 back end does not run on Windows 95 or NT 4, because it relies on calls those systems lack. Forms also get the wrong client size when the system's frame or caption differs from the classic one, for example a taller themed caption. Both the old systems and the form sizing should work.

The header declares the helpers the Win32 peers share, and FormPeer sizes its window directly from form_.Width() and form_.Height(). Those sizes assume the classic frame and caption, so a themed, taller caption takes room from the client area and the children no longer fit. Several places also call GetAncestor(hwnd, GA_ROOT), which Windows 95 and NT 4 do not have. My fix is to declare RootWindow, which walks GetParent while the window carries WS_CHILD and stops at the desktop or at a null parent. OnScreen, PreTranslate and SetFocus will use it instead of GetAncestor. The other calls missing on those systems need the same treatment: InitCommonControlsEx, the MWMO_INPUTAVAILABLE flag on the wait, and TransparentBlt.

For forms I add two private members. OuterRect wraps AdjustWindowRectEx around the form's client size, with negative sizes clamped to zero. ApplySize reads the window's actual styles, since the system may add some at creation, and calls SetWindowPos only when the size differs, keeping the position. I keep the model's Width and Height as they are rather than make them depend on the theme. Tests should check that the client area equals ClientWidth and ClientHeight after creation and after a Bounds change.